When the profile picture module is missing, the save form must still open and its account chooser must still work, and the user must see a "not found" error. Nothing pins this behaviour down today, so a change could quietly break it.

Building the save form probably loads its pictures through the profile image module. With that module set to null, the load likely shows a message box saying the pictures were "not found", and the rest of the form's setup is skipped. That is why the caption probably stays empty, while the chooser, which must be filled earlier, still lists the three loaded accounts. The close button's pressed and released faces seem to need pictures too, so each of those likely raises its own box later.

I will add a test to SaveFormTest that loads the accounts and calls set_profile_image_module(nullptr). It answers the first box with mrOk, checks inside in_save_form that the caption is "" and chosen_list() has a count of 3, then answers two more boxes with mrOk. Finally it asserts exactly three boxes in total, and that the first contains "not found".